Replacing a file's contents through the host I/O helper loses the file's permission bits. The result always takes the default mode, so a file deliberately kept owner-only ends up with wider permissions after a rewrite. A replaced file should keep the mode its old version had.

Today `ReplaceFileContents` opens a fresh temporary beside the target with mode 0666, which the umask then narrows. It writes the bytes, optionally calls `fsync`, and swaps the temporary in. Whatever mode the old file had is simply dropped. That matters now that other code creates owner-only temporaries and folders. Any later rewrite through this helper would quietly undo that choice.

My plan is to `stat` the existing file first and `fchmod` the temporary's descriptor to `st_mode & 07777` before writing. Passing the old mode to `open` would not work, because the umask would still be applied. Chmodding after the swap would leave a moment where the new contents have the wrong mode. If `stat` fails, for example because the file does not exist yet, I keep the default mode. If `fchmod` fails, the write counts as failed and its errno is reported. Since `stat` follows symlinks, the mode comes from the link's target. A test should give a file 0600, replace it, and check that it is still 0600. It should also check that a new file gets the default mode.